When two workstations have a stale board and both mark the same person as In, the time audit can end up with two open intervals for one arrival. That person's hours then get counted twice. However the two clicks interleave across processes, an arrival while an interval is already open should leave exactly one open interval, and the person should show as checked in.

Today an arrival through UpdateTimeAudit appears to insert a new open interval unconditionally. The existing DataFns test even calls it twice for Ann to get two open intervals before a departure. So two boards loaded while Ann was out will each open one, and her hours double. The fix belongs in the arrival path: if the entity already has an interval with no time_out, leave it as it is. The check and the insert should probably sit in one write transaction so two processes can't both pass the check. Doing the check in the UI against the board's cached state would not help, because the cache is exactly what is stale.

In the single-process tests, the case that still needs two open intervals should seed them directly as rows left by an older version. A new test then pins down that a repeat arrival keeps the original time_in for both employees and resources. In this file I add a cross-process test. It uses two Workstation helpers running "arrive" for employee 1 on one file, signalled together. After both finish, it checks that time_audit has one row for Ann and that checked_in is 1. The Workstation header must be included.